The header that declares the options for the fixed-assets inventory (Model 11) and the movement statement (Model 12) has its trailing comments padded to a column that doesn't match what the project's formatter produces. Running the formatter would rewrite these struct fields. That shows up as noise in unrelated changes and makes the code look inconsistent with the rest of the reports code. I want this header brought in line with the formatter's output, along with the related Model 11 and Model 12 source and dialog code. No behaviour should change.

In EntradaModelo11 and EntradaModelo12, the member declarations carry end-of-line comments that quote the dialog captions, such as "Ordenar por:" and "Depreciações calcula no Valor de Entrada?". These comments are aligned with extra spaces, beyond what the formatter's trailing-comment alignment gives. The formatter lines up a run of trailing comments one space after the longest declaration in that run. So the hand-padded columns drift from what it would emit, and every formatter pass would touch these lines. I'm fixing this as one pure-whitespace sweep rather than waiting for each line to be reformatted when someone edits it.

The fix is simply to let the formatter decide. Within each struct the comments collapse left to one space past the longest field. In EntradaModelo11 the longest are exercicioAtual = false and novaPaginaOrgao = true, which tie. In EntradaModelo12 it is novaPaginaUnidade = true. The same sweep probably covers the files that go with these structs. Those are the Model 11 and Model 12 implementation, with its SQL strings, header texts and the ordensModelo11 list, and the Model 12 dialog with its radio buttons and checkboxes. There, long calls get rewrapped to the column limit, and a long braced initializer may change from column-packed to one element per line. None of this touches string contents, default values or the order of items.

The main thing to check is that nothing semantic moves. The defaults must stay as they are: novaPaginaOrgao and novaPaginaUnidade are true, and the other flags are false. The eight "Ordenar por:" entries must keep their order, because the sort-order table follows the same order. Captions and SQL fragments must stay byte-identical. A check should confirm that generated reports and the dialog's defaults are unchanged, and that running the formatter again produces no further edits.